The data-driven test of the link exchange is heavier than the cases it checks. Every row carries a payload column and a cancel flag, and it needs a metatype declaration for the payload type. Yet the payload only matters in the no-server TCP row, and the cancel flag only ever matches the cancelled rows. The helper thread and the expected-buffer construction are also more involved than they need to be. I want the table and the test body cut down to what actually varies. They must still check the same codes, texts, attempt counts, closed connection and response buffer.

Today `intercambio_data` declares seven columns. Two of them, `datos` and `cancelar`, carry almost no information. `datos` is the empty `Datos` in every row except "tcp nadie escucha", where it is `Datos::fecha({})`. `cancelar` is true exactly in the two rows whose expected text is `kCancelada`. Because `Datos` goes through `QFETCH`, the file also needs `Q_DECLARE_METATYPE(Datos)` at the top. I can derive both values instead. `cancelar` becomes `texto == kCancelada`, and `e.datos` is a date only when `via == TcpSinServidor`. That lets the metatype declaration and both columns go. The comment on the no-server row should still say that a date payload (code 7) would be refused, but that the connection attempt fails first.

The "tcp silencioso" row leaves the table. On TCP it expects the same code 4, the same `kSinDatos` text and the same single request as "tcp byte de mas". As I judge it, it adds little beside that row.

The cancel thread is a default-constructed `std::thread`, started only when cancelling and joined by hand afterwards. A `std::jthread` in its own block is simpler, because it joins when the block ends. The catch is that it then always runs. In the non-cancelling case it sleeps 0 ms and stores `false` into `cancelacion`, which already holds `false`, so the exchange should see no change. The cancelling case keeps the 200 ms delay before setting it to true. `cancelacion` is shared between threads, so its type needs to tolerate the concurrent store. The old code already relied on that, and I will confirm the assignment from a bool still compiles. `std::jthread` also requires C++20, which the build must provide.

Two small rewrites tidy the rest. The `intentos` column can be read with `QTEST(peticiones(sim), "intentos")`, which drops one `QFETCH`. The clock register can be written as a brace-initialised `korasim::RegistroReloj` instead of copying seven bytes from `kReloj`. The expected buffer still compares against `kReloj`, though, so those seven literal bytes must equal its first seven. I have to check that before trusting the test.

For the expected response I currently append the last byte of `korasim::respuesta(...)` to `kReloj` for RS-485, then `resize` to 31. `respuesta` probably already returns the payload followed by its checksum, like `respuestaValida` in the other test. If so, on RS-485 the whole of `respuesta(peticion(7, LeerReloj), kReloj)` is the expected prefix. RS-232 and TCP expect `kReloj`, and any non-zero code expects an empty buffer. A `leftJustified(31, '\0')` at the comparison then pads it, which matches the old result as long as the prefix stays under 31 bytes. I want to confirm what `respuesta` returns before relying on it, because otherwise the RS-485 rows would be comparing something different.

After this, the test should still check the same things for every remaining row:
- the response code, the text and the number of requests the simulator saw;
- that the socket is closed after every exchange;
- that the 31-byte buffer starts with the payload only on code 0, with the checksum byte included on RS-485.

The cancelled rows should keep their 1e5 timeout, so that they can only end through the cancellation.